Tab pages in the main form reach their sheets through raw numeric indexes and per-page constants such as kSystemTab, kTab or literal 3 and 4. These drift apart easily and hide which page is meant. Every page should name its tab in one shared, readable way.

Right now SystemPage takes its sheet from form.PageControl()->widget(kSystemTab), and the parent it passes to QWidget uses the same lookup. The constant is local to this page. ProviderPage uses bare 3 and 4. The satellite and transponder pages each have their own kTab. ServicePage's "Go to" menu also carries ints, and those numbers do not line up with the numbers the pages use themselves. For example, the Provider target is 3 in both places, but Transponder is 5 there while TransponderPage compares a page code with 4. Because the numbers are scattered, one reorder of the tabs would quietly point a page at the wrong sheet.

I'll move everything onto a shared PageTab enum, with a TabIndex() helper that maps it to the QTabWidget index. In SystemPage both lookups become TabIndex(PageTab::System), so the parent widget and the sheet always agree. The local kSystemTab then goes away, or at least needs a check that nothing else uses it. A test should confirm that each page ends up inside the sheet whose index TabIndex gives for its tab.